The line in write_output that builds the temporary file name packs everything into one dense expression and never says why the file sits next to the target. A later reader could "simplify" it into a system temp directory and break the final rename. The code should read clearly and record that constraint, with no change in behaviour.

Right now write_output takes the target's parent folder, falling back to "." when it is empty, and joins it with a name made of a dot, the target's filename and ".XXXXXX". It then hands temporary.data() to mkstemp, which fills in the X's in place. Putting the file beside the target matters because fill_and_rename probably ends in a rename, and a rename cannot cross file systems. Someone tidying up might reach for std::filesystem::temp_directory_path, which could sit on another mount. So I will build the name in a few plain steps and add a comment giving that reason, rather than restructure anything.

The resulting string must match the current one exactly. The hidden dot prefix stays. The six X's must stay the last characters, because mkstemp requires that. The empty-folder fallback stays as it is. Since behaviour does not change, no caller needs updating. A useful test writes to a file in a subdirectory, then checks that the contents are correct and that no leftover ".name.XXXXXX"-style file remains in that directory.